The help overlay lists each key for the screen it was opened over, and clicking a row runs that command. Nothing checks that a click leaves the game in the same condition as typing the key on that screen, with the same start and the same random numbers. A row could go out of step with its key without anyone noticing: moving different pieces, toggling the wrong boxes, or tidying around the wrong point. I want a test that covers every row on every help layout and fails whenever a row and its key disagree. The two rows that are meant to differ are left out.

Clicking a row in the help overlay should be the same as pressing that row's key on the screen underneath. The existing HelpTest cases cover opening the help and loading pictures. None of them compares the result of a row click with the result of the key press. The k_layouts table names, for each screen, the letters of its rows, so I can walk every screen and every row from one table and get full coverage. 'H' and '-' are skipped because they differ by design.

The comparison needs a snapshot of everything a command might touch. That means each piece's x, y, a, visible, gp and box. It also means the per-box visibility and counts, the group, orphan, swatch and picture flags, gbox, full screen, gwindow, gunrotate_state, gtidy.k, gmov, screen_w(), and the text of the gpop pop-up. I flatten all of it into one vector of ints so a single EXPECT_EQ catches any difference, with the screen, row number and letter in the failure message.

Both runs have to start from an identical, non-trivial state, or commands would look equal only because they have nothing to do. So the start lambda loads the solved "help_grid" and shifts pieces by 13*k. It hides every third piece, clears box membership, joins pieces 6 and 7 into group 1, and resets boxes, pop-up, tidy and unrotate. It sets gstate to the layout's screen and puts the pointer at a fixed spot, 300,200. The pointer matters for tidy, which works from where the pointer was when help opened and where it is when the key is typed. Random commands need seed_rnd(7) right before each path. On the help path I call it after key('H'), so opening the help cannot consume numbers first. '=' goes through key_equals rather than the raw character.

The click lands at row_spot's left+151, top+14, which is probably inside the row's text. After a key press the main loop runs two passes following the command. The click path has to run the same two main_loop_pass calls, or deferred effects would show up on only one side. At the end I call size(0) so later tests start clean. If a row fails, the fix belongs in the help dispatch code, which still needs a look.